The data source window only displays a description, so nothing about a data source can be viewed or changed from it. It should show the data source's type, an editable description, an offline flag, the outcome of the last connection test and the connection values. Each finished edit should be saved to the project straight away and the connection tested again, with a source that fails the test switched to offline, so that users can manage and check their sources in place.

Today frmConn keeps one string, mstrDescription. Load reads the row into it, description() returns it, and there is an Activate for when the window comes back to the front. Nothing can be edited and the connection is never tried. I will give the window real controls: a type label with a read-only field, txtDescription, chkOffline, a txtError box for the test status, and a ctlConnDetails for the connection values. I will make them public so tests can drive them. description() will then read the field, and status() will expose the status text. Load fills the controls from the row and ends with pCheckConn. I am dropping Activate, so I need to look at whatever calls it in the main window. If a failed test forces offline, pCheckConn must set the checkbox and save without its own handler firing again, which is what mbBusy guards against.

Saving should happen when an edit is finished, not on every keystroke. txtDescription_Change only sets mbDescriptionChanged, and txtDescription_Validate saves and tests when the flag is set. I install an eventFilter to catch focus-out as that moment. chkOffline_Click and ctlDetails_AfterChange save and test directly. I also keep mlngIdConnType for the details control. A test has to pin down that a failing source flips to offline and that an opening one is left unchanged. Because the window now tests on load, the main window's node test points its online source at an SQLite file that opens. The new ODBC login timeout keeps an unreachable server from stalling the test.